At large interface scales on a narrow screen, the Settings window gets too cramped. The tab labels run into one another, and the window can end up narrower than the closing buttons need. Each tab label should stay within its own place, and the window should be wide enough to show the closing buttons in one row with their full labels whenever the screen allows.

Right now the Settings window takes `content_width` and clamps it to the screen. Its width never accounts for the three closing buttons. `tab_row` splits the width into equal columns, so at a big scale a column can be narrower than its label, and the label spills into the next tab. I want a helper next to `wrapping_button_row` that returns the narrowest width holding the buttons in one row. It should match that function's layout, which is the widest button times the count plus item spacing between them, and it should return zero for an empty span. The closing array has to move above the width calculation so it can be used there, and the window then asks for the larger of `content_width` and that row width, still clamped to the screen.

For the tabs, I keep the equal columns whenever the widest label fits one column. Otherwise each tab gets its own label width plus an equal share of the space left over, with the share floored at zero. A test at every scale should check that each tab item is at least as wide as its label and stays on screen. It should measure the labels only after the new scale has taken effect.